The check for whether a path is UNC ("\\srv\share" or "//srv/share") is written out by hand in several places: the standard file system's root check and at least two spots in the Windows-path code. These copies could drift apart. There should be one shared definition that every caller uses, so UNC detection stays consistent everywhere.

Today the TStdFileSystem constructor has its own static isPathSeparator helper. It treats the root as a share when the root has at least two characters and both the first and second are a backslash or slash. In that case, or when the directory does not exist, it raises the STDFS message with the root as its parameter. The path-conversion code has the same test written out twice, once in toLinuxPath and once in plainPath, both using that file's one isSeparator. That is three copies of one rule. Because the root comment relies on "a share is a root starting with two separators" meaning the same thing that toLinuxPath means by UNC, the copies need to match exactly.

I will add isUncPath to the win helpers, taking a QStringView so that both QString and QStringView callers can use it. Its body will be the same size-at-least-two and two-separators test, so behaviour does not change. I will make all three places call it, and drop the constructor's local isPathSeparator. An empty root is still skipped before the UNC test. A test should pin down that "\\x", "//x" and mixed "\/x" count as UNC, while "\x", "c:\x" and a single character do not.